Three row operations treat collapsed methods wrongly. When a search or go-to opens a collapsed method that was selected, its body rows show up selected, although the user only chose the collapsed row. Collapse All can miss methods, or collapse the wrong span, after an entry or exit has been deleted. Crop to Selection does not keep chosen collapsed methods whole, and it can leave hidden messages of dropped methods behind. The reference row model should open methods with unselected bodies, collapse exactly what Toggle Method would collapse, and crop whole methods.

Today OpenMethod in TQBReferenceRows turns the hidden items between p and e into rows and changes no flags. A selected collapsed row's body items carry that row's flag, so they appear selected as rows of their own. I want the entry row to keep its flag and the body, items p+1 through e, to be cleared, but only when the entry is selected. This matches the view's OpenMethod and Toggle Method's expand. The search test that now expects only {4, 8} pins this down, and the header comment on OpenMethod has to say it too.

CollapseAll expands collapsed entries. At each non-collapsed exit it asks ClosedMethodStart for the enter row, and collapses that method if FindMatchingExit finds any exit at all. ClosedMethodStart probably works from nesting levels, and those stop agreeing with FindMatchingExit's pairing once an entry or exit is deleted. So it can collapse a span that Toggle Method would not. I will pair by walking the rows with a stack of open enter rows instead. Every entry is pushed, after being expanded if it was collapsed. An exit pops the top entry, and the method collapses only when FindMatchingExit of that entry is this exit. An exit with an empty stack is skipped. After a collapse the walk resumes at s + 1, which is still correct because the inner entries were already popped.

CropToSelection inverts flags only for visible rows. Hidden body items keep their old flag, so DeleteSelected probably removes the body of a kept method and keeps the body of a dropped one. Inverting every flag fixes this, because hidden items always mirror the row that shows them.